Some lines in the benchmark are too long to read comfortably or to pass the project's formatting: the pixel exactness check and the `opj_decompress` invocation. They should be tidied so the code reads cleanly and formats consistently, with the benchmark behaving exactly as before.

The benchmark checks that its decode is exact by comparing every band of every 37th row against the source pixels. It then times `opj_decompress` over three runs, keeping the best time. The exactness comparison sits on one long expression that wraps awkwardly. The `std::system` call builds the whole shell string inline inside the `if` condition, output redirection included, so the line runs well past the width of the rest of the file. I am already tidying the test helpers elsewhere, so this is a good moment to bring these lines into shape.

I re-wrap the comparison so the `getWindowBandPosition` arguments break cleanly, and leave its logic alone. For the decompress call, I build the base command into a named const string and append `" > /dev/null"` inside the call. The resulting string is byte-for-byte the same as before, so the run, its failure message and the return value do not change. There is no new behaviour to test. The benchmark just needs to build and report the same exactness and timings.